When seeking, or working out the heard position, the deck takes the track length to be the reader's duration in whole seconds. For tracks whose length is not a whole number of seconds, positions drift and seeks land off-frame. This matters more now that a libsndfile-backed reader is being added. Frame mapping should use each reader's exact length where the reader knows it.

The reader base class exposes `duration_` in whole seconds and `position_` as a float fraction. DeckStream turns fractions into frames by multiplying by `duration * kSampleRate`, in both `seekTo` and `updateHeardPosition`. The seconds are truncated, so any fractional second is lost and every position scales slightly wrong. The float round trip also needs a rounding fudge to land on whole frames. I am adding two virtuals to the reader. `totalFrames()` defaults to `duration_ * 44100`, so readers that are not updated keep today's behaviour. `nextFrame()` rounds `position_ * totalFrames()`, so a reader that tracks its own frame counter can override it and return the exact frame.

DeckStream caches `trackFrames_` at load time. It clamps the value to at least 1, which guards against dividing by zero. The back-count in `seekTo` becomes an integer difference clamped to `[0, kBlockFrames]`. The WAV and new sndfile readers should probably override both virtuals, and that still needs a look. Tests should check that a track with a fractional-second length maps a seek to the exact frame, and that the heard position matches `trackFrames_`.